When a document already holds resampling results (bootstrap tree support and the participant-adequacy curve), the generated report ignores them. Readers get no section on whether enough participants took part and no indication of how stable each group of the cut is. The report should use these results whenever they exist. It should add a section on how many participants are enough, with the adequacy chart and its summary sentence. The groups table should also show each group's stability as a percentage, so readers can judge how far to trust the grouping.

The report builder currently walks a fixed set of sections: who sorted how, how well the tree keeps the pair scores, the groups, and so on. It never looks at `document.treeSupport` or `document.adequacy`. Those results are computed elsewhere by `computeTreeSupport` and `computeAdequacy` and are kept on the document, but the report drops them. The wanted behaviour is conditional. Only when a result exists should its section or column appear. When it is missing, the report must keep its present shape.

I plan to insert a section titled "How many participants are enough" right after "Who sorted how" and before the tree-fit section. It holds two blocks. The second block carries the `ReportPicture::AdequacyChart` picture, and its text should come from `adequacySentence`, so the wording stays in one place and is not duplicated in the report code. When tree support is present, the groups table gets a "Stability (%)" column between "Suggested name" and "Card". Its values come from `groupStability(*treeSupport, document, numberOfGroups)` formatted with one decimal. The column is flagged numeric, so the numeric mask becomes true, false, true, false. One edge case needs care: the group and its stability should repeat on every card row, or at least the first and last rows must match the first and last group values. I also need to check that the tables, pictures and any exporters handle a new picture kind.

The test computes small resamples (20 and 10 replicates, seed 1) so it runs quickly. It then pins down the section order at titles 5 to 7, the adequacy block's picture and sentence, the groups header, the stability text on the first and last rows, and the numeric flags.